A few lines in the platform file layer and in the driver client that reads and writes the dual-state record run far past the project's column limit, and the code no longer matches the formatter's output. Bring these files in line with the project's formatting so the formatting check passes and later diffs don't fill up with whitespace churn. Behaviour must stay exactly the same.

Running the formatter over the platform file code and the driver client turns up a handful of drifts. The nested ternary in FileHandle::Seek that maps SeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END sits on one very long line. The return in DeleteFile chains the null check, is_regular_file and remove on one line. The `struct stat st{}` initializer is spelled differently from what the formatter wants. On the driver side, DriverDataFilePath is a one-line body, the two FileHandle::Open calls are too wide, and the alignment check in SaveDualStateToFile packs a modulo test and a Seek call onto one line. I want the files to match the formatter's own output exactly, so I'll apply its result as is rather than wrap lines by hand. That also means accepting its `st {}` spacing and its column-aligned ternary, even where I'd write them differently, because hand edits would just get flagged again.

None of this touches semantics. The ternary keeps its order of conditions, and the && chains still short-circuit in the same order. No tests need to change. What should be confirmed is that the formatting check passes and that existing tests of seeking, deleting and saving the dual-state record still pass unchanged.